The test helper for console programs can only wait until standard output matches a condition. Tests also need to wait on the error stream. Some programs report what matters there, such as messages about shutting down after a signal. Without this, such tests have to poll or sleep.

Today `wait_for_output` runs `eventually` with a check that locks `out_.mutex` and hands `out_.text` to the caller's predicate. The reader threads already fill `err_` in the same way, since both are `Stream`s with a mutex and accumulated text. Nothing lets a test wait on `err_`, though. Copying the lambda for the error stream would work. I would rather pull the body into a private static `wait_for(Stream&, done, limit)` and make `wait_for_output` and a new `wait_for_error` forward to it with `out_` and `err_`. It can be static because it touches only the stream it is given.

The header declares the new public method next to the old one with the same 60-second default limit, and the private helper next to `start_reader`. The predicate still runs under the stream's lock, so callers must keep it short and must not call back into the process object. A test should show that text written only to the error stream satisfies `wait_for_error` while `wait_for_output` times out, and the reverse.